When the main window's context menu opens, assistive technology cannot find it by walking the accessibility tree. The popup sits in none of the application's window lists, so a screen reader has no route to it. It should be reachable from the main window.

Today the test reaches the menu by asking QAccessible::queryAccessibleInterface directly for the ContextMenu widget. A screen reader cannot do that. It walks down from the application's windows. The menu is a popup, and the application's own list of windows probably leaves it out, so the test passes while real navigation fails. MainWindowAccessible inherits QAccessibleWidget's child list, and that list does not seem to include the menu either.

I want the window to report the menu as one extra, last child whenever a direct child QMenu exists. I will do this by overriding childCount, child and indexOfChild in MainWindowAccessible so the three stay consistent. Appending the menu last keeps the indices of the existing children unchanged. If there is no menu, the counts must stay exactly as before. The test should fetch the menu as child(childCount() - 1), check that it is not null, and check that its object() is the ContextMenu. It should also check that indexOfChild gives back that same last index, and then go on to check the role, the four items and the "Выход" label.